The pixel loops always run on the widest instruction set the processor has. There is no way to force a narrower one, so tests and benchmarks cannot exercise each fast path on one machine. A run should be able to name the set through the KELPIE_ISA environment variable. An unknown name should give a warning, not stop the run.

Right now a PictureMaker is built with no arguments and just allocates its RunState. The Pipeline takes plan, face, out, reporter and a thread count, and the Workers build their makers the same way. Nothing passes an instruction-set choice down, so every PixelRuns and WorkImage falls back to its default. I want one choice made once in the driver, resolved through ChooseInstructionSet, and carried by each maker. That covers the caller-thread maker and every worker's maker. I would rather thread it through constructors than have each loop read the environment, because that keeps all makers consistent and keeps tests free to pass a set directly.

PictureMaker gets an explicit constructor with a defaulted set, and Pipeline gains a trailing defaulted parameter, so existing callers still compile. The maker stores set_ and copies it into the shadow, work-image and quantiser states. It also copies it into temporary WorkImages in CountAndEncode and into EncodeRleWhileCounting. A test should run the same script under each set and check the output is byte-identical. It should also check that a bad KELPIE_ISA warns and still converts.